An SV8 Musepack file whose encoder was cut off before writing its end packet still loads and reports a sample count. That count is one the encoder promised at the start, not one it confirmed. We need the file reader to say whether the stream was read whole up to its end packet. The split can then refuse a cut-short Musepack track instead of placing it as complete.

The SV8 loader in TDRVAudioFileMPCFile walks the packets after "MPCK" and reads the stream header's sample count. A packet whose size runs past the stream is taken to end at the stream's size. Nothing records whether an "SE" packet was met, so a file truncated mid-audio looks just like a finished one. Re-checking the audio's length against the promised count would be fragile. The encoder writes the end packet only when it finishes, so that packet is the honest signal. I add a StreamEnded flag, reset it in Reset, and set it when the walk meets an "SE" key to whether that packet fits inside the stream. A partial "SE" therefore does not count.

The test should pin down four cases. A whole stream with ST and SE ends. A stream cut right after the audio does not. A stream cut inside the audio does not. A stream ending in a bare two-byte "SE" does not. The split code that drops such tracks probably needs to consult this flag; that still needs a look.